The message-of-the-day, map cycle and server settings dialogs each carry their own identical copy of the logic that asks before unsaved edits are lost on Escape or the close box. The three copies can drift apart. The prompt should live in one shared place, so every editing dialog asks the same way and a fix lands once.

Today MotdScreen::reject calls a file-local mayClose in an anonymous namespace. If there are no changes, it returns true. If there are changes, it asks a yes/no/cancel question through MessageBox::yesNoCancel. Yes calls accept() and returns false, Cancel returns false, and No returns true, so reject goes on to discard(). MapCycle and ConfigScreen each hold the same function word for word. The duplication is the only problem; the behaviour is fine. MessageBox already owns yesNoCancel, so I'll move the helper there as a static mayCloseDialog taking a QDialog pointer and keep the same return contract. I'd rather do that than add a shared dialog base class, because these dialogs don't otherwise share a base. Each reject keeps its own question text, and I move the comment explaining the Escape-versus-Cancel-button behaviour to the call sites.

The MessageBox header needs the declaration and probably a QDialog forward declaration. I still need to check that each dialog's source includes MessageBox.h. A test should pin down the three answers: Yes accepts and returns false, Cancel returns false without closing, and No returns true. It should also check that no prompt appears when nothing changed.